The fake delivery service can only fail requests through one-off injected rules aimed at a specific path. For soak-style runs we need it to fail steadily: every Nth ordinary request answered with a 500. It should count how many it has failed, and reset should switch it off. That lets a long client run see recurring server errors without scripting each one.

Today Service::handle takes any injected rule matching the path via takeRule(injected_, ...). After that it applies a delay or answers directly. Nothing produces failures on a schedule. I'll add a failEvery(int) setter with a counter: while failEvery_ is above zero, a request that has no injected rule increments sinceFailure_. When the counter reaches failEvery_, it wraps to zero, periodicFailures_ goes up, and the request gets a synthesized Injected 500 carrying a "detail" body. Because the failure is built as an ordinary Injected, it takes the same path as explicit rules, including any configured delay and answer(). I don't need a second reply path for it.

Explicit rules take precedence and don't advance the counter. Negative values clamp to 0, which means off. Changing the setting resets sinceFailure_, so the count starts fresh. The reset control must call failEvery(0) alongside clearing injected_ and delays_. The header needs the members and a periodicFailures() getter. I still need to check whether control calls reach this counting point in handle. The new comment says they are excluded, but I haven't confirmed it. Tests should check that with N=3 exactly every third request returns 500 and periodicFailures increments. They should also check that an explicit rule doesn't advance the count, and that reset stops the failures.